The clinical report page has no desaturation burden figure. Its definitions also still describe ODI with the old simple rule, "falls from the running top lasting 10 s". Desaturation scoring now uses a 2-minute baseline, a nadir rule and bridging of short gaps. The page should show the burden in %·min per hour, and its definitions should match how desaturations, ODI and burden are actually computed. This keeps the printed report consistent with the analysis.

Right now FigureRows returns 17 rows, ending with the ODI 4 % events per hour, and kDefinitions holds 7 entries. The ODI entry still speaks of falls from the running top. I'll add one row, "Desaturation burden (%·min/h)", formatted with Fixed to one decimal like the ODI rates, which takes the array to 18. The definitions go to 10 by replacing the ODI sentence and adding sentences for nadir, desaturation and burden. Each sentence has to fit on one line, because the page lays definitions out as kSingleLine. ClinicalFigures needs a desaturationBurden field. Computing it probably depends on the new desaturation detection, and that part still needs a look.

In the clinical page test I'll set desaturationBurden to 12.34 in SomeFigures. The test should check that the label and "12.3" each appear exactly once. The rounding is the edge case here: 12.34 must show as 12.3. The count of texts from "Definitions" to the end goes from 8 to 11, which is the heading plus ten single-line definitions. The existing loop still checks that every line is single-line and that the lines run down the page in order.